After starting on the teaching example, or after loading a saved network, the level combo and the level scroll bar do not reliably match the stored view. When every level is shown, the combo should name no level, and switching to single-level display should show the scroll bar's level in both controls. A network saved on one level should reopen on that level in both. Without this, the level controls contradict what the drawing shows.

After a load, rebuildAfterLoad restores view 0, redraws and sets the window title, but it never updates the level controls. The combo and the scroll bar therefore keep whatever they held before and can disagree with the stored ViewMode and LevelScrollValue. I am fixing this where the load finishes rebuilding the view, because every load passes through that point. If ViewMode is 1 and the stored level lies between 1 and Shell().LevelScrollGetMax(), I set the scroll bar to that level and the combo index to that level minus one. In any other case I leave the scroll bar alone, set CurrentLevel from its value, and clear the combo to -1. That way a later switch to single-level display shows a level that agrees in both controls. A stored level outside the range would name a level that does not exist, so it falls into the no-level branch instead of being applied.

The teaching-example test should check that startup uses ViewMode 4 with the combo at -1. It should then check that command 27 switches to single level and shows scroll value 2 with "900 Level". Finally, it should save the network on level 3, move the scroll bar to 1, reload, and expect 3 and "800 Level". I will also drop the PNG saves from the test, since they only write files into the test folder and the build folder and check nothing.